Sync status, the last sync time and the "sync now" action currently live on the note store, so the store is tangled up with the sync transport. Sync should be owned by its own component, and the main window's sidebar sync strip should follow that component rather than the store.

Right now MainWindow takes only the NoteStore and PlatformServices, and passes the store to SidebarView, which hands it to SyncBar. SyncBar reads syncStatus and lastSync from the store, listens to its syncStatusChanged and lastSyncChanged signals, and calls syncNow on it. Once sync moves into a separate SyncController, built from the store plus the transport, the window has no way to reach it. I want the controller passed in explicitly, next to the store, not built inside MainWindow. That way the owner, app code or a test fixture, controls its lifetime and transport.

So the MainWindow constructor gains a SyncController& and forwards it to SidebarView, which hands it to SyncBar. The header needs a forward declaration. SettingsWindow's sync tab needs the controller too, and the window fixture has to build one and destroy it after the window. Tests should check that the sync bar follows the controller's status and that its button triggers a sync.